MY's three check procedures, MYHW2_ExCommandCheck, MY_InterruptProc and MYHW5_LandInterruptProc, still exist only as not-built placeholders. MY's specials cannot run the real logic, and tests have to fake them. They should be real, registered procedures so MY's specials behave properly in fights and tests.

Today the stub registry lists these three under NOT_BUILT entries, each taking a uint32_t and returning int32_t, and it includes game/chars/my.h only for them. The MY specials test works around this by registering its own CheckFn entries with those names next to MYTest_Pose. Once MY has a real module for these procedures, the stubs would shadow or collide with the real symbols. So I drop the three entries and the my.h include, and I leave the rest of the registry alone, for example JY_CradDraw and VEItigekiDamageInterrupt.

In the specials test, my_fight should pull in MY's real check table, because those are the procedures the acts plant. kTestFns then shrinks to just MYTest_Pose. SetMYITThrowDamageActNoJump and its MY_CATCH_ROW also leave the objects table, together with their test and the throw_damage_acts includes. They probably move into the new checks module, but that still needs a look. Tests should pin two things: the acts resolve these names to the real CheckFns, and the catch reaction still writes only into an empty nextact request.